The decision of which simulator motion layout goes with a board type is made separately by velmorctl and by the GUI program. Velmorctl uses a bare `boardType == 0` test. The two can drift apart and give the simulated controller different register maps for the same board. I want one shared rule that both use: "Mainboard" gets the main-board map and every other board type gets the fiber map. While doing this, "fiber" should be spelled the same way throughout the simulator.

Today `CtlSession::Connect` picks the layout inline with `options_.boardType == 0`. The GUI declares its own `MotionLayoutOfBoardType` in a gui header, and that header pulls in `sim_motors.h` and `<cstdint>` only for that one declaration. Having two copies of the mapping is the problem. I'll put a single function in the backend's driver selection, since both velmorctl and the program already go through it. It will decide with `controller::SingleBoard` rather than comparing against 0, so the board-layout code owns what counts as the main board. The backend header only forward-declares `sim::SimMotionLayout` and adds `<cstdint>`, so callers don't inherit the simulator headers. The forward declaration is legal because a scoped enum defaults to int.

The gui declaration goes away. Its definition and any callers still need a look so they use the shared function. I'm also renaming `kFibre` to `kFiber` and the related constants and comments, which touches the simulator and its tests. The `MotionRig` helper in the tests still uses the `== 0` form. A test should check that "Mainboard" maps to `kMainBoard`, that both "DoubleFiber" and "FourFiber" map to `kFiber`, and that a new controller still defaults to `kFiber`.